When a TCP/IP converter closes its end of the connection while the line sits idle, the next read of a gage on that row still goes ahead on the dead socket. The read command goes nowhere, the read waits out its time-out, and the row stays broken. A closed peer should instead be noticed at the start of a read, and the connection reopened with its interface strings before anything is sent. A peer that closes during a read should leave the row reopened for the next read.

Today ReadGage empties the receive buffer and then sends the read command, unless it is a poll and the gage has GAGE_FLAG_NO_READ_CMD. It never checks whether the TCP/IP socket is still alive. The receive side is changing so that TcpReceive logs a peer that has closed or reset its end and closes the socket. That means a single ChannelRead on a TCP row is enough to find out. So before sending, I do one fetch. If the socket is then closed, I call OpenGageConnection for gage.ConnectionIndex, which opens the socket and sends the interface init strings. If it still isn't open, ReadGage returns 0 instead of waiting through a time-out. Serial rows skip this entirely. I could reconnect only the socket, but a converter that dropped the connection probably also needs its INIT strings again, and OpenGageConnection already does both, quietly.

Inside the retry loop there is a second case. If an attempt fails and the TCP socket has closed in the meantime, more retries cannot receive anything. So I reopen right away, which leaves the row ready for the next read, and break out of the loop. A successful attempt still breaks out first. The extra fetch could pick up real bytes that arrived before the command, and since it comes after the buffer was emptied, they stay in the buffer. Tests should cover three cases: a peer that closes while idle gets reconnected and receives its init string before the read command; a peer that cannot be reopened gives 0 without waiting out the time-out; and a close during a read leaves a fresh connection for the next read.